Connecting to the sensor freezes the whole main window. Opening the port, reading version and serial number and then every parameter can take a while, and a silent sensor or a wrong baud rate makes it take longer. Until it finishes the window does not repaint or respond; the only sign of life is a wait cursor. Reading and writing parameters on the parameter page behave the same way. The window should stay responsive while the sensor is being talked to. It should show which port it is connecting to and that it is waiting for the sensor, and block only the actions that would talk to the sensor. When a port fails to open, the user should still be told why.

Today `OnConnect` runs everything on the user-interface thread inside a `WaitCursor`. `connection_.Connect` opens the port, reads the identity and reads the whole `params_` record before anything returns. `ConnectDevice` reports 1 or 0, and on 0 `OnConnect` builds a box from `connection_.OpenFailureText`. The parameter page does the same through `RunInCommandMode`, which wraps a `CommandModeScope` and a `WaitCursor` around a call on the raw handle. `WatchLink` drains the line itself with `TAVO_Interface_RadarDevice_ReadData` on `connection_.Handle()`. `LineInUse` asks the connection whether the line is claimed and whether any visible page `UsesLine`. The window freezes because every exchange is a blocking call on the thread that paints.

I want one `SensorSession` that owns the device and one `SensorThread` that runs exchanges against it one at a time. The thread hands results back to the window or page on the UI thread. I could give each operation its own ad-hoc worker, the way the sensing generator already does. That would let two exchanges race for the same line, though. A single serial thread makes "one exchange at a time" hold by construction, and its busy flag becomes the one thing the UI reacts to. The generator keeps its own worker. It now claims the line from the session and gets `claim_.Line()` instead of a raw handle.

The connect path splits in two. `ConnectDevice` posts a closure with a copy of `params_` and shows a "connecting to" notice. `FinishConnect` runs back on the UI thread. If the open failed, it shows `SensorResultText` as a notice and in the box. Otherwise it copies the version and serial number into `sensorVersion_` and `sensorSerialNumber_`, because the session is only safe to ask while the thread is idle. It adopts the returned record even when the read failed, so what was read so far survives. It also appends the read's reason to the "no version" notice and to the 10151 notice. `ShowConnectionStatus` and `AboutText` use the copies, and `CloseConnection` clears them.

Several edge cases need care. `OnConnect` returns at once while the thread is busy, and also when the line is claimed but not connected. `ShowSensorBusy` sets a busy cursor on each page's widget, calls each page's `OnSensorBusy`, and shows a waiting notice. It re-enables Connect only if the current page does not take the port over, so I need `CurrentPageTakesPortOver`, and `OnPageButton` also has to respect the busy state. `WatchLink` must not report a lost connection while an exchange is in flight, because the session may not look connected until the connect exchange finishes. `LineInUse` becomes "claimed or busy", and draining moves into `session_.Drain()`. In the destructor, `sensorThread_.Stop()` runs first so an in-flight result is dropped rather than delivered to pages being torn down. The member order puts the thread after the session so it is joined before the session goes.

Other code has to follow. `ToolPageContext` carries the thread instead of the connection. The parameter page posts `ReadParameters` with a record copy and adopts it only on success. `ShowResult` takes a `SensorResult` and appends its text instead of the malformed-reply detail. `CSensingGeneratorDlg` takes the thread and uses its session. Each page needs an `OnSensorBusy` hook, and every other user of `CSensorConnection` still needs a look.

Tests can no longer assume `ConnectDevice` has finished on return. I'll expose `Session()`, `Sensor()` and `SensorIdle()` so a test can wait for idle and then check that `Params()` holds the read record and the status text names the version. The tests should pin down that a second Connect while busy does nothing, and that a failed open leaves the connect text at 10100 and explains why. They should also check that Connect stays disabled on a port-taking page after busy ends, that the link watch does not fire lost during a connect, and that closing the window mid-connect is clean.